Several console widget test files each carry their own identical copy of the helper that runs an action and answers the first modal dialog of a given type that opens meanwhile. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own WithDialog template. It takes an action and an answer callback. It polls QApplication::activeModalWidget on a zero-delay timer, and after that every 5 ms, until the widget dynamic_casts to D. It then hands the dialog to the answer callback, which must close it, and reports whether such a dialog appeared. The timers are parented to a local QObject guard, so a pending look dies with the call. At least two other test files hold the same body word for word; one differs only by a comment on the guard. That duplication is the whole problem.

I'll move the template into a shared test header under console/widgets/tests, in the vn::console::testing namespace. Each file then includes that header and brings WithDialog in with a using-declaration, so call sites stay untouched. I'm choosing a header and not a helper library because it's a template. The header has to include QApplication, QTimer and <functional> itself rather than lean on each file's includes. This file may still need those includes for other code, which needs a look. The existing tests that drive dialogs are the check: they should pass unchanged.